When something other than an adb server holds the adb port, such as a web server, most adb calls report a timeout or a lost connection. Only StartServer reports adbServiceConflict (9). Devices, Push, Install, Forward_ and the rest should all report the service conflict too, so the hosts can tell the user that other software holds the adb service. A real adb server that goes silent or drops a connection should keep reporting adbTimeout or adbConnectionLost. The wire tests should cover both kinds of peer.

Today each request opens a host socket, sends its request and expects OKAY. OpenDeviceService, ListDevices and Forward each do this inline. A peer that stays silent ends in adbTimeout. A peer that closes at once, answers "HTTP/1.1 400", or answers something that is neither OKAY nor FAIL ends in adbConnectionLost. Nothing asks whether the peer is an adb server at all, so a port taken by other software looks like a flaky adb. The rule I want: when the first answer fails with adbConnectionLost or adbTimeout, ask host:version. If that fails too, the port is held by something else. Version already raises adbServiceConflict in that case, which is what StartServer relies on.

I'll put this in one helper, OpenRequest, and route the three request sites through it. It sends and expects the first OKAY; on those two codes it closes its socket, calls Version(), and if Version succeeds it throws the saved error again. Other codes, such as FAIL, pass straight through. The socket has to be closed before Version connects, because a peer may serve only one connection at a time. Forward keeps its second ExpectOkay after the helper returns. I prefer one helper over checking inside ExpectOkay because only the first answer on a fresh connection can tell us who is on the port. Later failures inside an answer that has already begun, like "OKAY0100abc" followed by silence, stay adbTimeout.

The wire tests change meaning. Silence, an immediate close, and a "WHAT0000" answer from a bare peer now expect adbServiceConflict, and a web-server case joins them. To keep the old codes under test, I'll add an AdbServer wrapper: it answers host:version with "OKAY00040029" and hands any other request to a given handler. Wrapped silence stays adbTimeout; wrapped close and wrapped WHAT stay adbConnectionLost.